The rate-limit and VLAN pages each build their own "Send to Switch" and "Save to Switch" buttons with identical copy-pasted code: creation, naming, layout placement and click wiring. Any tweak has to be made twice and the copies can drift. The pages should share one definition of these buttons while behaving exactly as before.

Today frmRateLimit and frmVLAN each fill slots 1 and 2 of their savesend array. Slot 1 gets a "Send to Switch" button and slot 2 gets "Save to Switch", both named "savesend" with their index. Each page then adds the buttons to a horizontal layout and connects clicked to savesend_Click(i). The index doubles as the request's Mode, so it has to stay tied to the right label. Slot 0 is left untouched in both pages.

I'll put a protected helper on the shared base class, next to Named, Ticked and Tick. It takes the target QBoxLayout, the std::array<QPushButton*, 3> and a std::function<void(int)> callback. I'm using a callback rather than a virtual savesend_Click because the handler lives in each page and might differ in signature. The base header then needs QBoxLayout, QPushButton, <array> and <functional>. The lambda copies the callback and the index, so the page's capture of this keeps working. A test should check that both buttons exist with the right object names and labels, sit in the given layout in order, and pass 1 and 2 when clicked. Other pages with the same copy still need a look.